The frame manifest, in both its CSV and JSON-lines forms, records video, file, frame number, time, timestamp, keyframe flag and byte size. It says nothing about the score a frame was kept by, even when frames are selected by a score against a threshold. Users who filter or sort extracted frames afterwards have to recompute that score or guess it. I want the manifest to carry each frame's score: empty in CSV and null in JSON when there is none. The value must be readable and must never print below the threshold the frame passed.

Today `Manifest::write` emits a CSV header ending in `bytes`. Each row ends with the byte count looked up from `m_bytes`. The JSON branch writes the same fields as an object, then the `_bytes` base64 extras that `exactBytes` adds for non-UTF-8 names. The frame record already has an optional `score`, but nothing reads it here. The fix is to add a `score` column after `bytes` in both formats.

Formatting is the subtle part. Printing the double directly gives noisy digits, and rounding to nearest can push a kept frame's score below its threshold. A frame at 0.7349 with threshold 0.7349 would show as 0.73, which looks like a rejected frame. So I round up to hundredths with `std::ceil`. I subtract a tiny epsilon (1e-9) first, so a value like 0.73 that is really 73.0000000001 after multiplying by 100 does not jump to 0.74. I then format with `%.2f`, while `std::ceil` needs `<cmath>`, and strip trailing zeros and a trailing dot so that 0.5 prints as "0.5" and 1.0 prints as "1". A score with no value gives the empty string. In CSV that leaves an empty trailing field. In JSON the writer emits a literal `null` rather than an empty string, which would be invalid JSON.

In JSON I place `score` before the `exactBytes` suffixes so the optional keys stay last. The row-checking script that parses manifests has to accept the new header in CSV and the new key in JSON. Other consumers of the CSV may index by column count and probably need a look.

Tests should pin down several things: the new CSV header; an empty trailing field and a JSON null for frames without a score; a value just above a hundredth rounding up, not down; an exact hundredth staying put despite float error; and zero-stripping, such as "0.5" and "1". Negative scores are possible and should be checked too. The epsilon-adjusted ceil keeps them at or above the true value, though something like -0.001 could print as "-0".